The contract effectiveness form uses the generic record form's wording and behaviour, which is wrong for this screen. Suspending should ask without a title or icon. A bad or empty date should say "您输入了非法的中止日期" and must not suspend the contract. Adding an attachment should give no success notice, and subject lines with a zero amount should be saveable. The subject area should read "合同标的", with "删除标的" and "保存标的" buttons, and Command42 should not show.

Today `ContractRecordForm::Command19_Click` hardcodes the suspension prompts. It asks under `kSystemTitle` with a Question icon, and on a non-date it shows "请输入中止日期！" with an Information icon. `Command11_Click` always announces "资料添加成功！". The effectiveness form shares all of this, so it cannot differ. Per-form differences already live in `ContractFormProfile` (`routeBySignedInDepartment`, `viewFinish`, `planLocked`). I'll add fields there for the suspension title, the two icons, the bad-date text, the attachment notice and zero-amount subject lines. Their defaults will equal the current hardcoded values, so other forms keep their behaviour, and `effectivenessFormProfile` will override them. The zero-amount flag still has to be honoured where subject lines are saved, and I need to check that path.

The frame title, button captions and hiding `Command42` only concern this screen's widgets. They belong in the `Frm合同信息生效处理` constructor next to `Command43->hide()`, not in the profile.

A test should try an impossible date (2024-02-30) and an empty one. Each should end on the new message with the status still 履行中. A valid date should then ask with icon None, set 已中止 and store a reason containing an apostrophe intact.